The file-location helper still names its path members with the old m_ prefix (m_basePath, m_bankPath, m_audioSrcPath). Other classes in the SX sources are moving to a trailing-underscore style for data members: the deferred IO workers, the lined-up deferred device and the rumble pad controller. Mixed conventions make the code harder to read and review. I want this class's members brought in line with the new convention, in both its declaration and its implementation. Nothing about how paths are set, combined or resolved should change.

CSxFileLocationBase keeps three fixed-size wide-character buffers of SX_MAX_PATH for the base, bank and audio-source paths. The three setters each hand all three buffers to the file-local SetPath helper, with the new value replacing its own slot. An empty string stands in for a null path. Both GetFullFilePath overloads then build a result in order. The ID-based overload appends the base path, then either the audio-source path or the bank path depending on whether the codec is SXCODECID_BANK, then optionally the language, then checks length. The name-based overload skips the prefix for internal raw names. For read mode it adds the bank path only for internal bank files.

This is purely a naming change. The members move from the m_ prefix to a trailing underscore, matching what other SX classes are adopting at the same time. I rename the declarations in the class header and every use in this source file. I keep the argument order in each SetPath call exactly as it is: own slot first, then the base, bank and audio-source values, with the fresh path replacing one of them. Swapping two of those arguments by accident would silently break path validation.

One alternative would be to wrap the buffers behind accessors. That would grow the change beyond a rename, so I leave the structure alone. Derived classes may touch these protected members directly. Any subclass or other code still using the old names will fail to compile, so the build will flag it, but it still needs a look and those users must be renamed too.

No behaviour should move, so existing tests should pass unchanged. If tests exist, the useful ones check a few things. Setting each path leaves the other two intact. Bank and non-bank IDs resolve to the right subdirectory. Raw-name internal files get no prefix. Overlong combinations still return SX_Fail.